local_service has no way to ask for its usage. Any argument other than --ready-file PATH prints the usage to standard error and exits with status 2, so asking for help looks like an error. `local_service --help` (or -h) should print the usage to standard output and exit 0, as qavreg now does.

Today main walks argv and accepts only "--ready-file" when a value follows it. Everything else calls Usage, which always writes to stderr, and main then returns 2. A user or script that runs --help therefore gets a failure status, and the text lands on the wrong stream. qavreg is gaining the same convention: usage on stdout with status 0 when it is asked for, and on stderr with status 2 after a wrong command line. local_service should match it.

I'll have Usage take the stream to write to and add a branch for "--help" and "-h" that writes to stdout and returns 0. The fallback branch still goes to stderr and returns 2. The help branch only checks the current argument, so an earlier --ready-file PATH is accepted first. The header comment should also list the --help form. A test should probably pin down status 0 with the usage on stdout for both spellings, and status 2 with nothing on stdout for a bogus flag or a --ready-file given no path.